The run host takes the shell's channel as a descriptor number and treats whoever is on the other end of that socket as the shell that started it. Today any connected socket passes: a network connection, a listening socket, or one connected to a named socket. For such a descriptor, the run host then trusts a process that is not our shell. It should refuse any descriptor that is not one end of a shell-made socket pair, with the same message and failure status as other bad channel arguments.

Today ChannelMaker asks only for SO_PEERCRED on the descriptor and returns whatever pid comes back. That holds for any socket whose peer credentials the kernel can report, so a descriptor connected to a named Unix socket gives the pid of whatever process set that socket up. For a network socket or a listening one, the call may fail or may report something that is not useful. I want ChannelMaker to accept only what socketpair yields, which is a connected AF_UNIX SOCK_STREAM socket with no name. I check SO_DOMAIN, SO_TYPE and SO_ACCEPTCONN through a small getsockopt helper that requires the read to succeed and match. Then I call getpeername and require the returned length to be exactly sizeof(sa_family_t). An unnamed peer reports only the family, while a peer bound to a path reports more. I also reject a pid of zero or less, because a bad pid must not stand in for the shell.

I keep all of this inside ChannelMaker so every caller that already treats nullopt as a bad channel gets the refusal without any change, though I should confirm that is how callers use it. The test builds a loopback TCP listener and a client connected to it, plus a named Unix socket in a temporary folder with a client connected to that. It should expect refusal for the TCP client, the Unix listener and the Unix client. It also needs to include the socket headers and the temporary-folder helper.